When the window layout description is damaged, or lacks a control the program needs, the player should not go on as if the layout were fine. It should show a message saying what is wrong, stop cleanly without starting the sound library or any timers, and then end.

Right now the TMainForm constructor calls CreateLayout first, before OnCreate is bound and the shuffle is seeded. CreateLayout returns nothing, so a bad description has no way to report itself. I want CreateLayout to return TResult<void> and say why it failed. The constructor then hands that error to EndStartup and returns before it asks for the Handle. So the library never gets the window, and nothing past that point runs. I move the call after OnCreate and the seed so those are set up the same way in either case. Returning a result works better than asserting, because the path has to end in a message box and a clean exit.

EndStartup probably goes through StopStartup. That function disables Timer, Eye_Timer and StartTimer without checking, and a layout that fails partway may have made some of them or none. So it needs a null check on each timer. The loader's helpers move into CreateLayout or elsewhere, and MainSkinLayout now hands back a result, so the tests move to using ->. The test should cover two cases: a layout with the Timer renamed, and one whose form has no bounds. For each it should pin the exact message text, that the application is terminated, StartupFailed is set, nothing is called after the ticks, nothing is playing, and the window stays hidden.